The header declaring the host-window lookup interface is laid out differently from the project's agreed C++ style. Its include order and class-brace placement disagree with how the rest of the codebase is being brought into line. Reformat it to match that convention, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today this header lists QString before functional, and it opens WindowFinder and XcbWindowFinder with the brace on the same line as the class name. Across the project the formatting is being brought to one style. In that style a class's opening brace goes on its own line, and includes are sorted alphabetically without regard to case, so that gtest and functional come before the Qt ones. The other files show this too: the test file moves gtest ahead of the Qt headers, and classes like SafeFile and FrmExtranjero get the same brace treatment. This header is simply out of step with that. I will run the project's formatter over the file rather than editing it by hand, so the result matches whatever the formatter config dictates.

Nothing semantic changes. The pure virtual visibleTopLevelTitled, the virtual default destructor and the XcbWindowFinder override stay exactly as they are, along with the comments describing the xcb client-list lookup. Swapping the include order is harmless, because neither header depends on the other. No new test is needed. The existing tests that use a fake finder should still build and pass, which confirms the interface is untouched.